When a data file's count of links is damaged, the bytes after the last declared link are silently ignored. The read reports success, and a later save quietly drops those links. Such files should be reported as not read whole. The message after "Could not read annotated links from ..." should also say what went wrong and how many links were read.

Today ScanBody reads the count, visits that many records and returns Ok without looking at what follows. A test even pins that bytes after the last record are ignored. If the count is damaged, say a 1,000-link file whose count says 232, the read looks whole and a save writes back only the links it read. The messages from the read and the dump only name the path. I want ReadResult to carry whether the count was reached, the declared count, the records read whole and the leftover bytes. Those leftover bytes come from in.Remaining(), and any of them turn the result into ReadError.

ReadProblem is built from those fields. It covers four cases: the file ends before the count, a negative count, extra bytes after the declared links, and a file cut inside link N of M. ReadFailureMessage puts that sentence after the existing path message. The CLI's read and dump use it. When the source itself failed, the plain message stays. Tests change: trailing garbage and counts of 1 and 0 become ReadError with the "count is damaged" wording, the huge-file and fuzz cases now expect ReadError, and the cut-file dump pins the full text.